When the network is written out as OpenStreetMap XML, ways that route relations run along are dropped unless the usual keep rules already treat them as roads. The routes come out broken. The output should include those ways, in the same form the network took them in, whenever the parser is asked to keep the roads that routes use.

Today KeptObjects takes its wanted set from the network: the used nodes, the ways that have a node, and the route relations. Its way handler keeps a way only when NetworkKeepRules::keepsWay accepts it. NetworkKeeper now also takes route ways the rules reject, as long as a RouteRoads collection holds them, and OSMParser::writeDocument copies the input through a KeptObjects. So the copying step drops the ways the network actually took, and the written document disagrees with the data. I will give KeptObjects an optional pointer to RouteRoads. It is not owned and must outlive the object, and it defaults to null so existing callers keep their behaviour. The way check then also accepts a way when routeRoads->keeps(way) is true.

Rebuilding the wanted ways from the network inside the constructor would work too. Asking the same RouteRoads that NetworkKeeper asked keeps the two decisions in one place. WayNodeSet takes the pointer in the same way. A test should pin down two cases. With route roads switched on, a route way that the rules reject appears in the XML output. With them switched off, the output is unchanged.